When the game plug-in cannot bind the runtime, the launcher only finds out after setup has already run. Setup probably opens a window, so a broken game flashes a window on screen and then exits with the cannot-load status. A game that fails to bind should fail before any window appears, and it should still report the same error.

Today `run` calls `setup(&ro, ...)` first. Only once that has succeeded does it convert `runtimePath` with `toSjis` and call `loadSystem`. If binding fails, it calls `unloadSystem` and `shutdown` and then returns `cannotLoad`. By that point setup has done its work, which probably includes creating the window. A game that cannot bind therefore still opens a window, and it also pays for the setup that has to be torn down again. Binding doesn't appear to depend on the runtime options, so I can move the `loadSystem` step ahead of building `OrvaneRuntimeOptions` and calling `setup`.

Once binding fails before setup, there is nothing to shut down. That failure path only needs `unloadSystem` before it returns `cannotLoad`, with the same message as now. Setup failure now has the reverse problem: the system is already bound when it happens. So that branch must call `unloadSystem` before it returns `kBadArguments` or `kCannotLoad`. The success path, which calls `start(0)` and then `unloadSystem` and `unloadExit`, stays as it is. Tests should cover several cases. The test game is given a missing host function through `TEST_GAME_EXTRA_FUNCTION`, and the launcher should exit with the cannot-load status and mention `lbLoadSystem` in stderr. A bad-arguments run should still exit with the bad-arguments status. A normal scripted headless run should still play through to the end.